The volume statistics on the monitor page show nothing for an internationalized domain, or for an address at one, when it is entered or picked in its display form such as "bücher.example". The server counts traffic under the stored "xn--" name. The query should accept either form and report the real counts.

Today `RunVolumeJob` takes `job.Text` as it is. If the job is for a domain (Part 1) or an address (Part 2), that text goes straight to the remote or local lookup. The domain edit and the pickers elsewhere show the display form of an IDN domain, so a user naturally queries "bücher.example". The server keys its counts on the punycode name, so nothing matches. Stray whitespace from typing also breaks the match. My fix is to trim the text and convert it with `ConvertDomainIDN(..., true)` from DomainList.h, the same conversion the list-file handling in the config form uses.

For an address, only the part after the last '@' is a domain. I split on `rfind('@')` and convert just that part, leaving the local part alone. Text with no '@' stays trimmed but otherwise unchanged. An ASCII domain should pass through the conversion unchanged, though I still need to check that. A test should query both the display form and the xn-- form of a domain, and of an address at it, and get the same volume.